The currency input field can be laid out narrower than its largest allowed amount. A big value then gets cut off or scrolls instead of showing whole. The field should always be wide enough to show its maximum formatted amount, and it should widen again when that maximum changes.

Today TMoedaEdicao takes its size hints straight from QLineEdit, so a layout may shrink it below the width its m_Maximo needs once that value is formatted as money. DefinirMaximo only stores the new maximum, so a raised limit leaves the layout's stale size in place. The other edit fields (TEdicao, TMaskEdicao and the date field) are getting the same treatment through a shared TLarguraCampo helper. I want to reuse it here rather than set a fixed minimum width on each form. A fixed width would ignore the font and break every time the maximum changes.

The widest text is TFormatacao::TextoDinheiro(m_Maximo) with its digits swapped for the widest digit in the current font. That keeps proportional fonts covered. I override both minimumSizeHint and sizeHint, widening QLineEdit's own hints by that text. DefinirMaximo has to call updateGeometry, because the hint depends on m_Maximo. A non-positive maximum falls back to MaximoPadrao, so the hint always has a real value to measure. A test should check that raising the maximum increases sizeHint's width and that the minimum width fits the formatted maximum.